The sidebar builds its whole rename alert (dialog, field, buttons) every time it is created, even though most users never rename a list. The alert should be created only when a rename is first requested, so the sidebar's first show builds no dialog at all.

Right now the SidebarView constructor builds m_renameAlert and m_renameField up front and wires their signals. Several places then assume the dialog exists. renameAlert() calls isVisible() on it. renameRequested() hides it when the request clears. The deferred single-shot in the constructor checks its visibility. To build it lazily, I move the construction into a private makeRenameAlert() and have openRenameAlert() call it on first use. Both members start as nullptr in the header. Each use that runs before the first open needs a null check: renameAlert() returns nullptr when there is no dialog, and renameRequested() hides only an existing one. The single-shot can simply ask !renameAlert().

renameField() now returns nullptr until the alert has been opened once, so I note that in the header comment. Callers such as tests should read the field only after a rename is requested. The test should pin down two things. A freshly shown sidebar has no QDialog child. Setting renamingListID from elsewhere then makes the alert and fills the field with the list's name.